The power manager's tests leave two behaviours unchecked. Unregistering is only tested when it removes the last registration, where joining the dispatcher thread would make it wait for a running callback anyway. Nothing shows that it also waits when another registration keeps the dispatcher alive. Nothing covers another process writing junk into the shared bulletin under `.power` either. That junk can be a sequence number far ahead of the real one, or slots that hold nothing ever posted. I want both pinned down. Callers need unregistering to mean their callback is no longer running, and bulletin contents they didn't post must never reach them as notifications.

The existing test, `UnregisterWaitsForARunningCallbackAndLeavesNoThread`, blocks a callback and then unregisters the only registration. In that setup the dispatcher is probably torn down and joined. A passing result therefore doesn't show that `zvp_power_unregister` itself waits for the callback. The join alone may be what holds it back. When a second registration keeps the dispatcher alive there is no join, and only the unregister path can hold the caller until that registration's callback has returned. That is the case I want a test to force.

For the first test I register a blocking suspend/resume callback that owns a small gate. The gate has two manual-reset events, `entered` and `release`, plus an atomic `finished` flag. Alongside it I register a `recorder` for `GUID_MONITOR_POWER_ON`, so the process keeps a live registration after the blocking one goes. I broadcast a suspend and wait on `entered`. A worker thread then calls `zvp_power_unregister(blocking)` and records whether `finished` was already set at the moment it returned. Before I set `release`, I wait with `env.clock().wait_for_waiters(2)`. That probably means the callback is parked on `release` and the unregister is parked waiting for it. Without that step the test could release the callback before the unregister even starts and pass without proving anything. After joining the worker with `zvp_thread_close`, `finished_at_return` must be true, and unregistering the other registration must still return `ERROR_SUCCESS`.

The second test concerns the bulletin file, `.power/bulletin` under the test root. Any process of the root can open and write it, so the reader has to tolerate arbitrary contents. I register a recorder, open the file `O_RDWR` and `fstat` it to learn its size. I overwrite the whole file with 0xA5 bytes, except that the first eight bytes become the `uint64_t` value 1000. This assumes the running sequence number sits at offset 0. If the layout is different, the test needs to be adjusted rather than the code bent to fit it. The new includes, `fcntl.h` and `sys/stat.h`, are there for `open` and `fstat`.

After the overwrite I broadcast a suspend with the sequence out-parameter and expect it to be 1001. The broadcaster simply continues from whatever number is in the file. Then I wait with `zvp_power_wait_delivered(sequence, ZVP_INFINITE)`. The recorder must have heard exactly one notification, `PBT_APMSUSPEND`. The 0xA5 slots must not decode into events. The registration must also not iterate over the roughly thousand numbers it skipped; it should jump to the real one. If the current reader does either of those things, the power manager's bulletin reading will need work too, and that still needs a look.

One edge worth keeping in mind: because the file is filled to its current size, every slot is garbage, including the one the broadcast then overwrites. So the test also checks that a freshly posted slot is read whole and not mixed with leftover bytes. The first test closes its events and both tests unregister at the end, so the environment tears down cleanly.